The editor-state record names its members after the widgets in the main window, for example CheckBoxSens, ComboBoxReleName, RadioGroupARMMode and UpDownDelayAlarm. The encoder, decoder and tests therefore read like form code rather than like a description of the device configuration. Some enumerators are also opaque: ArmMode::PulsARM, and InputLevel's Hi/PP. The record, its enums and everything that uses them, including the CLI tests, should use names that say what each value means. Behaviour and the image format must stay exactly as they are.

EditorState and its InputState and RelayState records hold one member per control. Each member carries the control's name, with the input or relay number dropped when the member sits in a per-input or per-relay record. The radio groups map to enums whose comments list the button names. The encoder in EditorToImage, the decoder and the tests all refer to these names. The header comment now says the link back to each control lives in members.h, so the widget names are no longer needed as member names.

This test file builds modified images by editing an EditorState and then calling EditorToImage. So every field it touches needs the new name. MaskEditTestTime becomes testTimes, and Input becomes inputs. ComboBoxSensorName becomes name. RadioGroupCM and UpDownPulseTime become commutation and pulseTime. CheckBoxSens becomes enabled, MaskEditPhone becomes alarmPhones, and PSToRele2 becomes passiveRelay2. ComboBoxReleName becomes name, CheckBoxACK becomes acknowledge, and UpDownDelayAlarm becomes alarmDelay. ArmMode::PulsARM becomes ArmMode::ArmPulse.

The enum renames must keep the enumerator order, because the encoder writes static_cast<unsigned>(s.armMode) straight into the image. InputLevel's order also matters, since it indexes kLevelCode. A full rename is better than adding aliases or keeping the widget names, because two sets of names would leave the confusion in place.

The tests themselves stay the same apart from the names: the same values go into the same slots. The CLI sheet, importTemplate and diff cases should still compare equal to what they did before. That is the check that nothing changed in the encoding. TestConfig's decode assertions need the same renaming, and any other users of the record still need a look.